The detection benchmark reports a "wall_ms" counter that only reflects the last of its five iterations. Meanwhile the benchmark's own time column already reports the manual iteration time. The duplicate counter is misleading and should go, so the reported wall time is the mean across iterations.

Right now Detection keeps a `wall` variable outside the loop and overwrites it on every iteration with the duration of `detect_card`. It also passes that value to `state.SetIterationTime`, because the benchmark is registered with `UseManualTime`. After the loop, `wall * 1e3` is stored as the `wall_ms` counter. That means the counter shows only the last iteration's time, while the framework's time column (in milliseconds, via `Unit(kMillisecond)`) already aggregates the manual times across the five iterations. Two numbers that look like the same measurement but disagree will confuse readers.

The fix is to drop the counter and make `wall` a const local inside the loop, used only for `SetIterationTime`. I'll leave a comment pointing to the time column as the wall measurement. `link` is still taken from the last iteration. That is probably fine if the command traffic is deterministic per card, but I'll leave it alone. Any scripts or docs that read `wall_ms` from the output need a look.